The test helpers for the rename engine carry clutter. Several includes look unused, the table of values that INI syntax must escape or quote is long and hard to scan, and the rename run exposes a configurable answer to Abort / Retry / Ignore questions even though tests probably never set it to anything but Ignore. I want the helpers trimmed so they say only what the tests rely on. Every run should answer Ignore to error questions and Yes to length questions, and should still report each question's error number, with -1 for a length question.

Today `Run` installs a responder that returns Yes for Yes/No questions, Ok for Ok-only messages, and otherwise whatever the public `answer` member holds, which defaults to Ignore. `numbers()` treats Yes/No messages specially: -1 if the text mentions "exceeds 255 characters", -2 otherwise. For every other message it parses the digits after "Error number: ". I need to grep the tests to confirm that nothing assigns `answer` and nothing expects -2 or an Ok reply. If that holds, the member and both extra branches are dead weight, and the comment overstates the configurability.

I'll collapse the responder into a captureless lambda that returns Yes for `Buttons::YesNo` and Ignore for everything else. `numbers()` becomes a single expression: -1 when the text contains "exceeds 255 characters", otherwise the parsed error number. One edge case matters. A Yes/No message without that phrase would now fall into the parse path. `indexOf` would return -1, so `at` becomes 13, and `toInt` on arbitrary text most likely yields 0 rather than the old -2. That is acceptable only if the engine's Yes/No questions are all length questions, so I have to check that before relying on it. The same goes for Ok-only messages, which will now receive Ignore. I'll rewrite the comment so it states the fixed answers.

For `AwkwardTexts` I'd rather build the list from one pipe-separated literal split on '|', with a leading empty field for the empty string. The value containing an embedded NUL can't go through that literal cleanly, so I'll append it separately, using an explicit `QChar(0)` so its length is unambiguous. Two side effects follow. The NUL entry moves to the end of the list. The control-character entry becomes the single character \x1f, where before it was \x01 followed by "f". Any test that indexes into the list by position, or asserts on that exact string, needs a look. Tests that just iterate should be unaffected, and the new value still needs escaping in INI.

I'll drop the `QDataStream`, `QDir` and `fcntl.h` includes once a compile confirms nothing else in the file uses them. The existing tests that use `Run` and `AwkwardTexts` should pass unchanged. What they must keep pinning down is the error-number sequence from `numbers()`, including -1 for length questions, and the round trip of every awkward value, especially the empty string and the one with an embedded NUL.